The file list cannot be sorted. Users with hundreds or thousands of PDFs want to click a column header (name, size, created, result) and see the rows reordered by that column. Today the per-row bookkeeping has no way to follow such a move, so a sort would leave the checked state, past results and failed-row marks pointing at the wrong files. A run already under way would also report into the wrong rows. Sorting must keep every file's facts and results with it, including results kept from an earlier run. Adding many files should also be fast.

CListedFiles keeps parallel vectors indexed by row: m_arrFiles, m_arrResults and m_arrRowEntries, plus m_setFiles for lookups. m_arrRunRows maps run entries to rows. Add takes only a path, so the size and creation time that a sort needs are not stored here. They were read from the file system when the list cells were built. Sorting by size or date would then mean going back to disk or parsing the displayed text. So Add needs to take an SFileFacts and keep it in its own parallel vector, m_arrFacts. That vector has to be kept in step in RemoveAt and Clear as well.

For the reorder I want one rule shared by every parallel vector. arrOrder[i] names the old row that ends up at row i, which matches CCheckListModel::Reorder on the view side. A small Permute helper moves each element into a fresh vector and swaps it in. I prefer that to sorting the vectors in place with a shared comparator, because the model and this class then take the same permutation and cannot disagree. The run list is harder. m_arrRunRows holds old row numbers, so I build the inverse map, arrNewRow, and rewrite each entry through it. A row removed after the run started can hold an index that is at or past the current size. I leave that entry alone, because RunRow already checks the path and will find a different one there. This also means I do not read past the end of arrNewRow. The run list itself keeps its order, since the engine walks it in sequence.

Batch adding goes through AddNewFiles, which calls Add once per file. A Reserve(nMore) call that grows all four vectors and the set up front avoids repeated reallocation when thousands of files go in at once.

The test should add four files with distinct byte counts and collect a run so that one row keeps an earlier result while another gets a fresh one. Then it applies a non-trivial order. After that it checks four things: the paths and facts are in their new positions, Contains still works, ResultAt and FailedRows follow their files, and RunFiles is unchanged. It also checks that RunRow and SetResult report the new row for the next file in the run.